When the simulated USB bus is stopped and started again between exchanges of one thread, the next exchange for the same device fails because the thread's kept handle is stale. On hidraw an unplugged device can behave the same way. A kept handle whose device went away should be reopened so the exchange succeeds.

Each thread keeps its open device in tOpenDevice. When an exchange fails, StillPresent decides whether to keep that handle. It calls FlushQueue, and if that throws a system_error it returns true unless DeviceGone recognises the error. DeviceGone only knows no_such_device and connection_reset. A restarted simulator probably reports something else, such as broken_pipe, through its connection. So the stale handle is kept and every later exchange on it fails. I could just add broken_pipe to DeviceGone, and I'll do that for the frame-level retries. But the error a vanished device gives depends on the transport, so matching codes in StillPresent will always lag behind.

If a handle cannot even flush its queue, it is no use. StillPresent should return false on any system_error so the device is opened again. The test does one successful exchange on 17000002, stops the simulator, starts a fresh one with the same device, and expects the next USBCommand to succeed.